Analysing a long spin file in consecutive runs gives no sign of progress and cannot be cut short. Callers, such as a UI or worker thread, need to see how many spins have been processed so far and to ask it to stop between runs, without changing existing results.

Today runsOf walks the numbers in blocks of runLength. For each block it resets the engine, feeds the spins through runOnce and closes the run in the statistics. A short remainder at the end is dropped. Nothing outside the function can see how far it has got or tell it to stop, so a long file blocks its caller until the last run is done. I'll add two optional pointers, both defaulting to nullptr in the declaration so existing callers compile and behave as before. One is an atomic counter that gets the run's length added after each finished run. The other is an atomic stop flag checked before a run begins.

Checking the flag only at run boundaries means every run counted in the statistics is complete, and a partial run never skews the per-step means. Relaxed ordering is enough here because these are a progress hint and a request flag, not data the caller synchronises on. The counter grows by whole runs, so it never includes the dropped remainder.

Tests should pin down three things. With null pointers the results match the old ones. The counter ends at the number of runs times runLength. A flag set before the call yields no runs and leaves the counter at zero.